At 2x and 3x, each web density computes its shape field again from the enlarged points. Its coverage and bevel do not line up with the 1x render, so a reduced high-density button drifts from the 1x one. Every density should take its field from the 1x field so the renders agree.

Today enterDensities scales the design for each density and calls density.renderer.enter(copy.points, copy.settings) for all of them. That computes a fresh ComputeShapeField from the bigger outline every time. The field it gets is not the 1x field made larger. It seems to size things such as the bevel in cells and not in pixels, so the flat of the button and its edges fall in different places at 2x and 3x. After that, centreOnOneTimes can only shift the result into place, so the shapes themselves still disagree. I want density 1 to keep computing its own field. Each higher density should instead get upsampledField(densities[0].renderer.field(), d.points, copy.points, s) and hand that to a new ButtonRenderer::enter overload that takes a ShapeField directly. The points overload then just forwards to it.

The order matters here: densities[0] has to be entered before any s > 1. The loop already guarantees this, since s starts at 1. The refusal check and centreOnOneTimes stay where they are. I also have to update the comment in scaleDesign. The density test should then pass the whole 1x ShapeField into renderAt in place of just the coverage. The test should pin down that the reduced 2x and 3x coverage matches 1x away from the edge, and that the flat interior matches closely.